The fault-soak driver does not follow the project's naming convention. Its static constant tables use plain lowercase names, and it calls the test helper that runs the service with lowercase `signal`/`wait`. The convention is PascalCase for methods and a `k` prefix for constants. That helper is being brought in line with the convention across the test suite, so the soak driver has to follow or it stops building.

In `RandomRules`, the two function-local static tables are still named `ops` and `kinds`, although they are constants. Where a run is cut short after `killAfter`, and where the driver waits up to five minutes for a run to end, it calls `program.signal(SIGKILL)`, `program.wait()` and `program.wait(std::chrono::minutes(5))`. The service-program helper's methods are becoming `Signal` and `Wait`, with the same signatures, and the other test files are moving with it. That rename alone would break this file, so I update the three calls here. I also rename the tables to `kOps` and `kInds`, matching how other function-local statics are being treated, such as `kResult` and `kColors`. `kInds` reads a little oddly, but it keeps the `k` prefix on the existing word.

Behaviour does not change. The rule format, the 0.2 chance, the 1–12 range and the index range 0–6 over the seven kinds all stay the same. So does the timeout message. No new test is needed; building the soak driver and the other callers of the helper is the check. I should probably grep for any remaining lowercase `.signal(` or `.wait(` calls on `ServiceProgram` elsewhere.